The text sizes used across the game's screens are bare numbers repeated at every draw call, like the 18 for the pickup check mark. They are hard to find and keep consistent, and nothing ties them together. Every screen should take its sizes from one shared, named place.

Today CheckPickup counts how many ordered items come up to and including k, draws a red check mark at place * 72 + 278, 384 with a literal size of 18, then records the pick. The same literal habit runs through the title, tutorial, day intro, order, score and pause screens. The banner step limit and the Label1 pixel height are bare numbers too. A size that needs to match somewhere else, or is tuned ahead of time, cannot be located reliably.

I'm gathering all these sizes into one shared header of named constants. Each screen's file includes it and refers to the constants by role, such as the check mark, tagline or score. I'm not adding a local constant in each file, because sizes are shared across screens: the credit appears on both the title and the tutorial. For the check mark the constant must keep 18 so rendering stays the same. A test should pin the point size and position of the mark after a pickup.